The IniFile tests define their own temporary-directory helper. Other tests in the project need the same thing, and one of them writes a fixed-name file straight into the system temp folder. Tests should share one temporary-folder helper so that each test gets an isolated folder that is cleaned up afterwards.

Right now this test file has a local TempDir class. It builds a directory with mkdtemp from a "tesvarin-test-XXXXXX" template under fs::temp_directory_path(). On destruction it adds owner_all permissions back, so folders made read-only by SafeSave tests can still be removed, and then calls remove_all. It also offers operator/ to join a file name onto the path. The StringList round-trip test has no such helper and writes "tesvarin-stringlist.txt" directly into the temp root. That file can collide between runs and is never removed. I will move the helper into a shared test::TempFolder in testsupport/TempFolder.h rather than copy it into each test file.

In this file I am keeping the TempDir name as an alias, so the existing tests stay as they are. That only works if TempFolder keeps the same interface: a public Path member, operator/ returning a std::string, and the permission restore before removal. The shared header and its build wiring need checking for this. The tests that already use TempDir should keep passing unchanged, and that confirms the behaviour carried over. This includes restoring permissions on a folder made read-only before it is removed.